The JPEG orientation import test checks its colour samples with two hard-coded threshold helpers. One demands a strong red and the other a strong blue, and both require the remaining channels to be very low. The same check is repeated in each assertion. I want a single, looser colour comparison that tolerates ordinary JPEG coding blur, so the test stops depending on how the encoder smears pure colours.

Right now `isRed` and `isBlue` each use fixed cutoffs. The dominant channel has to be above 190 and the other two below 70. That is a one-sided box around each colour, and it is written out twice. If I ever sample another colour I would need a third helper. JPEG lossy coding shifts channels in both directions, so a strict "below 70" on the minor channels is narrower than it needs to be. I'll replace the two predicates with one `near(QRgb, const QColor&)`. It accepts a pixel when every channel is within 65 of the reference colour, so Qt::red and Qt::blue can be passed directly. The tolerance comes out roughly the same as the old box: 255−65 gives a bound of 190 on the high side, and 65 on the low side compares with the old 70. It stays tight enough that red and blue can't be mistaken for each other. It needs `std::abs`, which probably means <cstdlib> has to be included if it isn't already.

In the test, I'll compute the two sample points once as `red` and `blue`. I'll keep the same coordinate choices per orientation: left and right quarters when there is no rotation, top and bottom quarters otherwise. Then I'll assert both colours in one QVERIFY. The test still pins down that a quarter-turn puts the left half on top.